In the vehicle plan's period boxes, an end date before the start is corrected at once: typing a later start, or an earlier end, silently pushes the end a week past the start. This overwrites dates the user typed, often while they are still entering the other one. An end-before-start should wait until both boxes are left, then be reported if both dates are the user's. The purchase-date check on the start should wait the same way.

Right now `FromDateChanged` and `dtpToDate_Change` each fix an inverted period on the spot by moving the end to the start plus seven days. That fires mid-edit: someone moving the whole period later changes the start first and loses their end. It also overrides an end the user deliberately typed. The eight-year limit already handles this properly through `KeepPeriodLimit`, which waits with `periodLimitPending_` until focus leaves both boxes and uses `fromEntered_`/`toEntered_` to decide between telling the user and moving a date the user did not enter. I'll put the inverted case there too, rather than inventing a second deferral. If the other date is the user's, I show `PlanRules::EndBeforeStartMessage` and leave both dates alone. Otherwise the untouched date gives way. When the start was entered, the end becomes a week after it. When the end was entered, the start becomes a week before it, but no earlier than `kEarliestStart`. If the start is still after the end, the end is pushed past it.

The check of the start against the purchase date has the same mid-edit problem. So I'm adding a pending flag, set only when the start really changes, and a helper that `FromDateChanged` calls. The helper probably has to defer its message until the dates are left. Both `ShowPlanPeriod` and `PeriodOptionChosen` must clear the new flag along with the others. Tests should pin down the two inverted-period paths, the clamp at `kEarliestStart`, and that no message appears while focus moves between the two boxes.